The recent-files module under documents depends on the app layer: it includes the menu tree header and the command identifiers just to build the recent-files menu. MenuTree is generic widget code and should not live in app. Documents code should stay independent of app menus and command IDs, so layering is clean.

Right now buildRecentMenu and its helper captionOfPath sit in RecentFiles, so that header includes "app/MenuTree.h" and its source includes "app/CommandIds.h". Building the menu needs cmd::RecentFirst, cmd::RecentMoreFirst, cmd::RecentMoreLast and cmd::RecentMenu, which are application concepts. The rest of RecentFiles only handles path lists, so the menu code is the one piece pulling documents toward app. MenuTree, KeyNames and the menu record helpers are generic too and belong in widgets, with DecimalField going to util.

I move buildRecentMenu into the main menu rules, next to isRecentFileCommand. Its comment, signature and behaviour stay the same: it removes items from 60101 onwards, stops at the first removeItem failure, turns 60000 into the greyed "无" when there are no entries, doubles "&" in captions, and overwrites recentMenuPaths entries without clearing them. Keeping the recent-menu code in RecentFiles while only dropping the CommandIds include would not work, because the identifiers are still needed there.

The header now includes "documents/RecentFiles.h" for PathExistsFn and <map>. Every includer of the old menu tree path has to point at "widgets/MenuTree.h". The recent-menu tests now need MainMenuRules, and they should still check the "无" case, escaping of "&", and the numbering of the extra items.